Two places in the ExifTool run take the next file off the queue: the path that hands files to idle tools, and the path that pipelines extra requests onto the least-busy live tool. Each repeats the same steps: pop the path, assign the next id, build the request, and skip files whose request comes back empty. The copies can drift apart, so that one path treats skipped files or id numbering differently from the other. I want a single shared behaviour for both paths, with no change in what gets sent to the tools.

Today `Dispatch` loops while the queue is not empty. It asks `Idle(false)` for a tool, pops the front path, takes `nextId++`, and calls `RequestFor` with `allTags`, which also fills the reachable path and the size. When the request is empty it `continue`s, because such a file is asked directly when its turn comes and answered empty. The pipelining loop further down does the same pop, id, request and skip after it picks `least`. If it cannot write, it pushes the path back to the front of the queue.

I want one member that owns "take the next queued file that actually needs a tool". It loops over the queue, resets size to 0, and returns true with the path, id, way, size and request filled in. It returns false once the queue is drained. Both callers then return early when nothing is left. That keeps the retry in the pipelining path intact, because the popped path is still available to push back.

There is a small change in order. Empty-request files are now drained inside the helper without calling `Idle(false)` again, or recomputing `least`, for each one. That should be harmless, since the chosen tool has not been used yet, but it is worth a look if `Idle` has side effects. A test should check three things. Ids still increase by one per file, skipped files included. A queue made only of empty-request files ends up empty with nothing written. A failed write still requeues the path at the front.